The catalogue file is read in two places with two hand-copied loops: one checks whether a file is a valid catalogue, the other loads its records into the main window. They walk the same key/value pairs by position and apply the same rules. They are already written differently and can drift apart, and then a file that passes the check could load differently or fail. The catalogue's reading rules should live in one place, shared by both callers.

Today isCatalogue and Mainwin::ParseBDD each walk the document element's first child in steps of two. The key's text must exist and the value must not be null. A "date" key needs text and is skipped over. Any other value needs at least kRecordChildren children, and each odd child has to carry text for the kRecordPairs fields. ParseBDD also fills its arrays and sets date, and it tracks failure with a faulty flag and several breaks. isCatalogue has its own hasText lambda. I am moving the walk into the shared header next to kRecordPairs as a template. It takes two callbacks, one for the date and one for a record with its name and fields, and returns false on the first fault. The text-of-element helper moves there too. Callbacks cost nothing through templates. Having the validator pass no-op lambdas keeps the two callers in exact agreement, which is better than making ParseBDD call isCatalogue first and then parse a second time.

The semantics must not move. A null D fails. A date with empty content fails. A record is handed over only after all its fields are read, so a fault never leaves a partial record, though records read before it remain. ParseBDD still computes its reserve size from D.ChildCount() before the walk, and that call is made even when D is null, so it still needs a look. Tests should cover a missing date text, a short record, a fault partway through, an odd trailing key, and a well-formed file whose record order is kept.